Today the events file given to the editor run is read with no limit on its size, so pointing it at a device or a huge wrong file can fill memory before anything complains. It should be refused once it exceeds a sensible size, reported as a usage error and not as a plain failure, matching how oversized chunk files are treated.

Right now readEvents opens the path with a std::ifstream and reads it line by line with no bound. When the open fails it prints "cannot read the events file" and prepareEditorRun returns kExitFailure. A character device or a multi-gigabyte file just keeps getting read. The chunk-file path is moving to vsthost::readFile with a size cap and a three-way ReadResult, so I am routing the events file through the same call. The alternative is to count bytes inside the getline loop, but that would duplicate the cap logic and miss the shared Failed/TooLarge reasons.

The cap sits in the header next to the declaration. I am setting it at 16 MiB, far more than a replay ever needs. readEvents gains an exitCode out-parameter: kExitUsage when the file is too large, kExitFailure otherwise. It sets kExitFailure up front, so parse errors later in the file still return failure. The bytes then go into an istringstream, which leaves the line parsing untouched. Tests should cover two things. An oversized file must exit with 2 and a message about being more than the host takes as an events file. A missing file must exit with 1 and include the reason.